The main window's timers are not pinned down by any test. If a timer fires late, hours can be lost or can drift, so game time no longer tracks real time. A life tick that shows a box could also be re-entered by its own timer while the box is open. The wanted behaviour: one hour of real time gives exactly 2400 game hours however late the timers fire. A life tick never overlaps itself; fires missed during its box run afterwards, one at a time. Once a tick ends the game, nothing more runs. The time tests are also long and repetitive and should be made tighter.

Today this test file drives `clockTick` and `lifeTick` directly. It checks the hour, day and month rollover, the midnight salary and interest, and hunger and boredom warnings and deaths. It also follows the three course ladders, the virus counter and the study window. Nothing covers how those ticks are scheduled. The clock and the life tick each run off a timer, so scheduling can go wrong in two ways. First, if each firing simply counts one period, every late firing shifts the schedule, and a firing held back by a modal box loses whole periods. Second, a life tick that shows a box waits inside it, and a timer firing meanwhile can start a second life tick on top of the first.

I want the schedule in one small object: a period, a start time, and a callback that returns whether to keep going. It exposes `poll` with a way to read the current time, and `stopped`. The object keeps absolute deadlines from the start, so a late poll runs every period that has fallen due. That gives catch-up without drift. A flag marks that a callback is running, so a poll from inside a box does no work, and the due periods run one after another once the callback returns. When the callback returns false, the object stops for good.

The first test should be a long randomized run. With a period of 1500 ms over 3,600,000 ms, polls come 1 to 900 ms apart, and now and then a poll comes a minute late. The result must be exactly 2400 hours. Time is capped at the hour so the count cannot overshoot. The second test pins the re-entry case. With an 18000 ms period, the first tick holds its box open 40 s and polls from inside it. The deepest nesting must stay at 1, and the two missed periods run afterwards. The third tick returns false. Then the object reports stopped, and a later poll at 200000 runs nothing. A fixed seed keeps the jitter repeatable.

While I am in the file, I tighten the existing tests. A small `write` helper sets fields from strings like "lblHours=22;lblDay=05". It uses `split` and `fieldByName`, which I expect already exist but should check. The clock test becomes a loop that writes one line per tick. That also shows the open bank reads 0 0 before the first midnight. The hunger and boredom cases drop their separate alive flag: a death is a first box titled "+СМЕРТЬ+". The course ladder is compared as one joined string.

The two study tests merge into one visit. Leaving a course is free. Joining with nothing in the pocket is refused with that course's own text, in the order clicked. Joining with 0.5 succeeds. Then a life tick finishes English during the visit; clicking it again changes nothing, and the last box is the eighth-level rung. Reopening with a saved fee of 8 still shows English as finished and disabled.

The virus-counter test leaves this file, and the header comment no longer mentions it. I still need to confirm that the counter and its window are tested with the computer code. The same goes for the check that a rung is reached only from the rung below, and for the final status, English and education fields I am dropping here. If they are not covered elsewhere, they must move rather than vanish.